PageCompressor lets callers choose a deflate level on submit and deflate, but every caller passes zlib's default. The only non-default caller, the attachments code, also uses the default. That option adds noise to the API and to every queued job. Output should stay the same, always at zlib's default level.

Today submit and deflate take an int level that defaults to -1. Job carries it through the queue, and the worker hands it to deflate, which passes it to deflateInit. The only caller that names a level is the attachments store, and its sourceLevel is -1, the same as the default. The comment there explains why the best level is not worth it: it saves 1.3% of the bytes of VHDL for two and a half times the time. So the option has no real use. I could keep the parameter and drop its uses, but a knob nobody turns invites drift between the pages and the sources. Removing it makes the default level a fixed property of the compressor.

I remove level from submit, deflate and Job, and have deflate call deflateInit with Z_DEFAULT_COMPRESSION. I drop sourceLevel and move its reasoning beside deflateAll. The header comments stop promising a level. Any other callers passing a level would no longer compile, so they still need a look. A test should pin that the output of deflate matches deflate at Z_DEFAULT_COMPRESSION, both through the queue and directly.